The on-disk term entry can hold at most two records. A term with three matching records still gets its own bitmap written in the file. I want terms of up to three records held inline in the 24-byte entry, to save space and lookups. The format comment should describe this.

Today a term entry of kInline | count keeps up to kInlineMost = 2 records in its u64 offset field. The first record sits in the low half and a second, or all ones, in the high half. The u64 hash field holds InlineCheck of that offset, which uses all 64 bits of the field just to check two records. If I shrink the check to 32 bits, the low half of the hash is free for a third record. I'd rather do that than use the length field, because its low bits already carry the count.

So InlineHash packs the third record, or all ones, low and a 32-bit check of all three high. Reader::Inline takes the third record from the hash field, recomputes the check, and still rejects entries whose records are out of order or out of range. The builder has to carry the third record through its items. The writer must also stop slicing bytes for inline items, since `at` no longer means a position in the chunk's bytes. Tests should round-trip terms of one, two and three records. They should also check that a four-record term still gets a bitmap and that a corrupted check makes the entry unreadable. Files already written with the old two-record packing will probably no longer pass the check and need a look.